Several names in the FTP transfer code do not follow the rest of the C++ codebase. Some functions are PascalCase (ExecFtp, CheckFtpServer, FtpUpload, FtpDownload, Polling, and the log writers). The polling data module and its station table use names carried over from another style (TdmPolling, tblStation). Rename these to the project's lowerCamelCase and descriptive conventions. Behaviour must not change, so the code reads consistently and the transfer entry points are easier to find.

The header declares the transfer entry points in mixed styles. ExecFtp and CheckFtpServer are PascalCase, while stampConnect, ftpJobFile and activityOf are already lowerCamelCase. The context holds a stations::TdmPolling whose station table is tblStation. The callers follow the same split: the command layer calls FtpUpload, FtpDownload and Polling, and the implementation logs through WritePollingLog and WriteStationLog. I want everything in one convention. ExecFtp becomes runFtpJob, which says what it does with the job. CheckFtpServer becomes checkFtpServer. Polling becomes runPolling so it stops reading like a type. The data module becomes PollingData with stationTable. A bare lowercase "polling" would clash with the namespace, which is why I'm not using it.

This is a pure rename. The job file text, the stamping of P_CONNECT, and the error and log lines stay byte for byte the same. Every use has to move together: the header's comments, the implementation, the command layer, the log module's declarations, the stations module's type and member, and the tests. Other files probably reference TdmPolling or tblStation too, so I still need to check the whole project for stragglers.

The existing tests should pass once they use the new names. They already pin the job file contents, the stamps, the engine-load error messages and the log text. That is what matters here: identical behaviour under new names.